StartupState's EncryptedFlag carries no explanation. It means different things before, during and after an extraction run, and a reader can't tell. Document what it holds at each stage, so that nobody splits or resets it without knowing that a repeated Unzip depends on it.

In StartupState, EncryptedFlag sits next to RunCommand and OverwriteWithoutPrompting, and RunCommand is explained. EncryptedFlag is not, yet the password step and the member reading share it across three stages. From start-up to the first run it reflects kSfxPasswordPrompt in SfxFlags, so the first Unzip asks for a password. During a run it follows bit 0 of the general-purpose flags in the last local header read, and that gates the encryption-header check and the decryption. After a run it keeps the last header's value, which decides whether another Unzip in the same dialog asks again.

I am only documenting this, not changing it. Splitting the field would alter when a second Unzip prompts. Before I write the comment, I still need to confirm in the password and member-reading code that this is really the current behaviour. A test should fix the cases: the first Unzip prompts when kSfxPasswordPrompt is set, and a repeated Unzip follows the previous run's last header.